With the full menu enabled, the Information dialog ignores the keyboard. Enter and Escape do nothing, unlike the other desktop requesters, which are being made to answer these keys. Enter should act as OK and Escape as Cancel. There is one exception: while a tool type is being typed, Enter should still add it, and Escape should drop that field without closing the dialog. A second problem is that a file with no info file currently comes up with Deletable unchecked, so a first OK marks it undeletable. With the full menu on, Deletable should start checked.

The TInformation constructor wires up a timer and calls FormCreate, but nothing on the form handles keys. Only the tool-type edit has its own key handler, tteditKeyPress. I'll turn on KeyPreview and add a FormKeyPress that maps the key through DialogAnswerOf, the same way the simple requester and the read-string prompt do it. It is probably DialogAnswerOf that yields None when the full menu is off, which leaves the old behaviour alone. On Ok, if ActiveControl is ttedit, I return without clearing the key, so the edit's own handler still takes the text into the list. Otherwise I clear the key and call btnOkClick. On Cancel I always clear the key. If ttedit is visible I call EndToolTypeEdit and keep the dialog open, doing what leaving the field would do; if not, I call btnCancelClick.

LoadInfo currently returns early when ReadInfoFields finds nothing, so every flag keeps its initial state. Deletable starts unchecked, and when the full menu obeys that flag, an OK on such a file writes DELETABLE=0. In that branch I'll check Deletable when DesktopPrefs.FullMenu is on. The header comment on LoadInfo needs updating to match, and FormKeyPress needs a declaration.

The tests should cover several cases. With the full menu, a file without an info file should show Deletable checked, and OK should write all three flags with DELETABLE=1. Enter in the comment is OK and Escape is Cancel. In the tool-type field, Enter adds the entry and a second Enter is OK. Escape drops the field with the dialog still open, and a second Escape cancels. Without the full menu, both keys leave the dialog open. In every case the keys must never leak into the comment field.